Several benchmark files each keep their own private copy of the helper that appends a chunk to a room's arena. One copy no longer updates the chunk table, so the copies have drifted apart. Benchmarks should all register chunks the same, complete way from a single shared definition.

Right now this benchmark file defines its own addChunk in the anonymous namespace. It takes the room's SceneResources, records the slot offset, appends the bytes to the arena and sets the slot size. It also fills chunkTable.offsets and chunkTable.sizes and raises chunkTable.count to at least chunk + 1. Nearly the same body appears in other benchmark sources. One of those copies stops after the slot size and never touches the chunk table, so a room built with it would probably see fewer listed chunks than it holds.

I'm moving the complete version into the shared bench header as an inline function in VelmoraBench, next to put16 and put32. That header then has to include rooms/playable_scene.h and qualify the Velmora types. Each file drops its local copy and pulls the helper in with a using-declaration, just as most already do for put16 and put32. I'm keeping it inline because the header is included by several translation units. For the file that had the short version, I should check that the benchmark still behaves correctly now that the chunk table is populated.